When mvtrack runs under a job scheduler that drives many cameras, its output cannot be told apart by source, and nothing reports how a run ended. A scheduler has to guess from the exit status alone, and a SIGTERM stop gives it no account of what was processed. I want a `--source-name` option that tags every record, JSON or CSV, with the given name and leaves the records otherwise unchanged. I also want the last line of standard error to be a machine-readable summary that matches the exit status, both for a run that finishes and for one stopped by SIGTERM.

The test helper `mvtrack` builds one shell command. It runs the binary with the given words, sends stdout and stderr to files in the temporary dir, and reads stdin from /dev/null. It returns the decoded exit status and both outputs. All it can do is run the program to completion, so a test cannot stop a run part-way, which is exactly the case a scheduler cares about. I give the helper an optional `then` string that goes after the redirections. Then a test can write " & sleep 1; kill -TERM $!; wait $!" and the shell's status becomes the child's. I could fork and exec inside the test instead, but the helper is already built on `std::system`, and a shell suffix keeps every existing call unchanged through the default argument.

For the program itself, probably three things need work: a `--source-name` option, a SIGTERM path that flushes complete records and still writes the summary, and a final stderr line that starts with "mvtrack: summary " followed by JSON. The test expects exit 143 with status "interrupted" after SIGTERM, and 0 with "complete" otherwise. The JSON also carries `source`, `exit`, a `frames` count, and a `patterns` array whose first entry names "patt.lumo". I still need to check where the record writers and the current exit paths live before I wire this in.

The main edge case is quoting. I use the name `cam "7"` deliberately, so the JSON writer must escape the inner quotes. The CSV writer must wrap the field in quotes and double the inner quotes, giving "cam ""7""". The CSV header gets a leading "source" column. Every CSV line should otherwise match a plain `--csv` run line for line. For JSON, each record must parse, carry `source`, and be exactly the plain record once everything before the `"frame"` key is removed. That pins the source key to come before frame and leaves the rest byte-identical.

The interrupted run uses the looping demo clip, so its output can't be compared with a plain run. There I only require more than 10 records after a second, and that each record parses and is tagged. In both JSON runs the summary's `frames` must equal the number of stdout lines. That checks that a SIGTERM never leaves a half-written record or a count that disagrees with what was emitted.

So the test is one table-driven case over a complete JSON run, a complete CSV run and a SIGTERM'd JSON run. For each run it checks the exit status, that the last stderr line parses as the summary with matching source, status and exit, the pattern name, and the per-record tagging. CSV runs skip the frame-count check because their line count includes the header.